Removing a message from a file-based mail store can take the wrong file. The name may now belong to another message, or the file may have been rewritten since it was read. The store needs to know exactly which file each message was read from, so it can check that before deleting or moving it.

Today the message file reader fills ParsedMessage with the byte count and a QDateTime modification time, and nothing more about the file. The file-backed source already keeps the fstat of the open descriptor in m_stat, but that stays inside the source. So the store only has a name, a size and a millisecond time to decide whether the file it is about to remove is the one it showed. That is not enough: a rename or a rewrite can put a different file under the same name.

I'll add a fileInfo() hook on MessageSource that returns the stat of the open file. It returns null by default, so in-memory sources leave the new fields at zero. The reader copies st_dev, st_ino and the nanosecond st_mtim into ParsedMessage. I take them from the open descriptor rather than a fresh stat by path, so they describe the bytes that were actually read and not whatever file sits at that name later. ParsedMessage gets device, inode and modifiedNs. FileMessage has to carry them through merge and GetSize and report each read to the store, which builds a FileIdentity from them. Tests should check that a file read fills device, inode and modifiedNs from the descriptor, and that bytes read from memory leave them at zero.